When a stroke's geometry reaches far beyond what Cairo can handle, it is drawn as separate visible pieces. A translucent stroke whose pieces overlap then shows double-blended overlaps. The wanted result is that it blends once, as one ordinary stroke does, on bitmap and PDF output alike.

Right now `strokeNearPieces` clips each subpath against a box around the device and strokes every visible stretch as soon as that stretch ends, with its own `cairo_stroke`. If two runs overlap, for example a path that crosses the surface out and back with its two crossings 4 units apart and a line width of 8, the translucent source is composited twice where they meet. The fix is to collect the runs first. When there is more than one run, I draw them into a pushed group with OVER and the solid colour at full alpha, then paint the group with the stroke's alpha and its original operator. A non-solid source has no rgba to read, so I keep its own alpha and leave the paint alpha at 1. A single run does not need a group at all. A dash offset still has to follow each run's `start`.

The test builds that crossing stroke in half-alpha blue and checks it on both bitmap and PDF. At (32,32), where the two crossings overlap, and at (32,27), which only the first crossing covers, the result should be the same single-blend value {0,0,255,128}.